Right after `keyboardUp` asks the on-screen keyboard to show, it returns while the panel is still sliding into place. Anything done next, such as a screenshot or a layout check, sees the keyboard half-raised. The helper should return only once the panel has settled.

Today `keyboardUp` asks the input method to show, or, when it has to, finds the visible `keyboardPanel` item under the window's content item and sets its `shown` property to true. Then it returns at once. The panel animates upward in about 150 ms. Nothing lets that animation run before the caller moves on, so the caller catches a frame in the middle of the slide. Waiting only helps if the event loop keeps turning, because the animation and the repaints happen there.

I plan to spin `QCoreApplication::processEvents` under a `QElapsedTimer` until 500 ms have passed, with each call capped at 20 ms. That is a generous margin over the 150 ms slide. It needs the `QCoreApplication` and `QElapsedTimer` includes. I could instead watch the panel's position or an animation-finished signal, but the input method path may not hand me an item to watch, and a fixed wait covers both paths in the same way. The cost is a flat half-second delay on every call. A test should check that the panel sits at its final, fully raised position as soon as `keyboardUp` returns.